The input-rules tests repeat checks that probably belong at the level where the saver is actually driven: key, button and preview-mouse behaviour is pinned twice. I want a leaner suite with no duplicate assertions, so each behaviour fails in exactly one place when it changes.

Today the InputRules tests contain a table-driven KeysAndButtons case. It checks that 'r' yields Action::Rotate in full screen while 'R', Enter (13), Escape (27) and space yield Action::End. In preview every one of those characters yields Action::None. buttonPressed ends both modes, and a second mouse move in preview returns None. Alongside it, MouseMovementEndsOnlyAfterAPositionWasRecorded covers the mouse-threshold logic, and I keep that one as it is. The suite is being trimmed to what is not pinned elsewhere, and the SaverLayout tests for rotate and hideMoveList are going the same way. So I am dropping KeysAndButtons instead of rewriting it into a smaller table.

The risk is losing coverage. Before deleting, I still need to confirm that the key-to-action mapping and the preview ignoring keys are exercised somewhere else, most likely in the saver-level tests. The distinctions most worth keeping pinned are lowercase 'r' versus uppercase 'R', and a button still ending the preview. If those turn out not to be covered elsewhere, they should move rather than disappear. Meanwhile the saver tests gain a case for unusable settings: a FontSize of "big" keeps 12 points, and a Timer of "0" leaves Timer1 enabled but not running.